The fringe-benefit health contribution (rows 334, 334A and 334B) now grosses up the benefit by 1.18 instead of 1.19. The exact-half rounding test still expects the old multiplier, and its bases and expected amounts no longer produce a result ending in exactly a half. The test needs to cover the new multiplier again. For each of the 15 %, 27 % and 14 % rates it should use a base whose exact result ends in .5, and it should check that this half rounds away from zero. Otherwise a drift in the arithmetic could go unnoticed.

The table in EveryRateOfTheStepsRoundsTheHalfAwayFromZero still describes the fringe-benefit rows as 1.19 times 15, 27 and 14 %. It feeds 902 with bases of 1000, 5000 and 2500 and expects 179, 1607 and 417. With a 1.18 gross-up those numbers are simply wrong. Picking new expected values for the same bases would not be enough either, because the whole point of the test is that every base lands exactly on a half. A half-landing base is the only case where a rate held as a binary fraction can slip below .5 and round the wrong way.

So I choose new bases for 1.18. 500 × 1.18 × 15 % is 88.5, so I expect 89. 2,500 × 1.18 × 27 % is 796.5, so I expect 797. 1,250 × 1.18 × 14 % is 206.5, so I expect 207. Each result ends in exactly a half, and the expected value is the half rounded away from zero. I put this arithmetic in a comment above the rows so the next reader can check the bases without working them out again. I also update the row labels to say 1.18. The header comment gives an example of a binary-fraction rate, and it should name the new multiplier too, paired with one of the rates that really appear in the table.

The other rows (340B, 340C, 328J, 328K and the rest) don't depend on the gross-up, so I leave them alone. ComputeFringeBenefitEho is presumably changed elsewhere to use 1.18. That still needs a look, along with any other tests that hard-code 1.19. The test must keep pinning, for each fringe-benefit row, the exact rounded amount at a true half.